The popup menu source does not follow the project's formatting conventions, and the neighbouring sources and tests are just as inconsistent. Constructor initializer lists use a two-space continuation indent. Short function bodies, switch cases and loop bodies are packed onto a single line. Other files are mixed as well: some long signatures are wrapped and some are not, and trailing comments are aligned differently. I want the code laid out in one consistent style, with no change in behaviour, so that future diffs only show real changes and reviews are not cluttered with whitespace noise.

The popup menu implementation is correct, but its layout disagrees with the style the rest of the project is moving to. The Item and IPopupMenu constructors put their initializer lists under a two-space indent. The destructors, InsertItem, CheckItemAlone, and the loop in the IPopupMenu constructor put the whole body on the line of the signature or the loop header. The switch in GetItemTitle also crams each case label, its SetFormatted call and its break onto one line. The same patterns show up in the IGraphics sources, the key-press header and the tests. Those files also wrap parameter lists that would fit within the wider column limit, and they align end-of-line comments unevenly.

The cause is that formatting was done by hand, or with settings that allow short functions, cases and loops to stay on one line. The goal is purely mechanical. Initializer lists get a four-space continuation indent. Non-inline function bodies go on their own lines inside braces. Single-statement for and while bodies go on the next line. Every case label and statement gets its own line. In headers, short inline member functions such as IRECT::Contains may stay on one line. Long signatures that fit the limit are joined, and trailing comments are aligned. Single-statement ifs such as "if (rootTitle) mRootTitle.Set(rootTitle);" apparently stay on one line. I want a formatter configuration to drive this rather than hand edits, so the result can be reproduced. Someone should check that a formatter config produces exactly this layout.

This touches several files together: the popup menu source, its test, the test graphics recorder, the IGraphics implementation, and the header holding IKeyPress and IRECT. Reformatting them in one pass keeps later functional changes clean. The formatter also reorders the using-declarations in RecordingGraphics so that DrawBitmap comes before the inherited constructors. That should have no effect, but it is worth noting.

Because nothing should change semantically, the existing tests are the check. The test for placing items by index covers sorted, appended, front and duplicate insertion. TitlesChecksAndReset covers the prefix formatting, including "04: d" when the prefix is 2. Both should still pass, and the build should compile cleanly. I must not change any tokens, especially the format strings and the case values.